In dynamic update mode, -l currently takes a single name and matches it only byte for byte against the host's bare name. A full name such as host.example.com., or a domain written in different case, selects nothing. A mistyped -l quietly yields an empty update that looks like "nothing changed". I want -l to be repeatable, to accept the bare or the full name (with or without the final dot, domain in any case), and to report each -l that selected no host so the run does not pass as complete. A host line with continuation text should also be refused before any of its records are written, with the file and line named.

Today update_wanted takes only the hostname. It errexits if settings.writemode is set, then passes a record through when settings.lookup is null or equal under strcmp. That is one name, exact bytes, and the domain is never looked at. gen_update also writes the record first and only then errexits on a non-empty extra. So one update for that host has already reached the sink or spool before the run dies, and the message names no line. Nothing remembers whether -l ever matched, so a typo produces a clean, empty update.

I will pass the domain into update_wanted and loop over settings.lookup up to settings.nlookup, asking lookup_names(i, hostname, domain) for each. The rules for bare versus full name, the final dot and domain case live there, next to the settings. A record is wanted if any -l names it. I mark every -l that does, not only the first, because two -l options can name the same host and neither should later be reported as unmatched. The marks go in a static array sized MAXLOOKUP. lookup_unmatched walks the -l names, prints "no host matched -l NAME" for each unmarked one through safetext so odd bytes in the argument are escaped, and returns the count. The driver then sets run_incomplete when -d is on and the count is non-zero, which probably leads to the spool being discarded instead of committed. I am dropping the writemode check from update_wanted. Whether -w/-a together with -d still needs refusing somewhere else needs a look.

For continuation lines, I move the test ahead of gen_update_record and report it with errmsg followed by badline("hostline"). That way the failure names the input file and line and nothing is written for that host. The check comes after update_wanted, so a host that -l does not select is still skipped without complaint.

Because the matched flags and the sink are now module state, I am adding gen_reset to clear both, and tavrix_reset calls it in place of gen_set_update_sink(nullptr). The sink declarations move up beside the other state. Tests should pin down several things: the bare name, the full name with and without the trailing dot, and an upper-case domain all select the host. Two -l naming one host both count as matched. An -l naming nobody prints the warning and marks the run incomplete. A continuation line in update mode fails before any record reaches the sink. Two runs in one process do not carry matches over from one to the next.